The fuzzer for JSON config loading is still wrapped at the old, narrower line width. The rest of the project's sources, headers and tests are being reformatted to a wider column limit. This file should match that style so the reformat is consistent and future diffs stay clean. Behaviour must not change.

The fuzz entry point installs `AbortOnAssert` as the log callback once, through a static bool. It then runs `AppOptions::LoadFromJsonConfig` twice on the same text: once into fresh options and once into an existing `AppOptions` that already has an API key set. It aborts if the two calls disagree on success. Three of its statements are broken over two lines because the old column limit forced it. The implementation, header and tests are being rejoined to the wider limit, so this file would be the odd one out if left alone.

I only join those three statements onto single lines, matching how the other files now read. The static initialisation, the `(void)quiet` cast and the agreement check keep their exact logic. Nothing semantic moves, so no new test is needed. The fuzzer just has to keep building and running as before, and a formatter check should then leave the file unchanged.